The Intake part of the main form exposes its state as bare public members: the FTP folder, the quick-directory slots and their pages, the current quick directory, the file-type filter and the picture loader. Tests and other code read and assign these fields directly. Any caller can overwrite them without going through Intake, and Intake cannot change how it stores them without breaking its callers. That state should be private to Intake. Callers should reach it only through accessor calls, and the FTP-export behaviour and its tests should keep working as they do now.

Today Intake keeps its state in public members such as ftpDir, quickDirs, quickDirPage, currentQuickDir, fileTypeFilter, PicbufFile and dialogFolder. Command26_MouseDown works on ftpDir directly. On a left press it appends the separator to a non-empty folder, checks the folder and reports "No Directory Defined, create and try again" if the folder is not usable. Otherwise it points Dir1 and File1 at the cleaned path and writes a JPEG named by datedNameNow through *PicbufFile. A right press opens the "Set FTP Directory" input box with ftpDir as the default text. The tests in this file assign in.ftpDir and read it back as a plain field. The settings and browser tests do the same with quickDirs[i], quickDirPage[i] and PicbufFile.

I want these members private, with a trailing underscore (ftpDir_, dialogFolder_, picbufFile_), and public accessors in front of them. I am choosing accessors over a friend declaration for the tests, because several separate test files and the settings save/load path all need this state. A getter and setter pair gives every caller the same narrow interface. For the indexed arrays I am using quickDir(i), setQuickDir(i, …), quickDirPage(i) and setQuickDirPage(i, …) instead of handing out a reference to the container, so the storage can change later. The loader is exposed as fileLoader() returning the Picbuf, because the browser test only needs to set a picture on it.

Behaviour must not move. Inside Command26_MouseDown the logic stays the same, only the renamed members change. The setter must store the value exactly as given and add no separator. One test depends on this: it sets a folder without the trailing "/" and expects the press to add it, so after the press ftpDir() equals the path plus "/". The settings test stores "/srv/ftp\r\nnext line", so the setter must also keep embedded line breaks untouched. In this file the edits are mechanical. Each in.ftpDir read becomes in.ftpDir(), and each assignment becomes setFtpDir, including the root/non-root choice between "/proc/" and the read-only folder. The settings code that serialises these fields probably also reads the members directly and needs a look so it goes through the new interface.

The tests already check the right things: the empty default, the value after a cancelled input box, the "later" folder that does not exist yet, and the separator added on export. After the conversion they should pass unchanged in meaning. If the round trip of every quick-dir slot and page through save and load still holds, the accessors are transparent.